ClaveCodigo always builds a fresh case-folded copy of every code, even plain ASCII codes that are already lowercase. It is called for large numbers of codes, so this needless copying and full Unicode folding costs time. The keys it returns must stay exactly the same.

Right now ClaveCodigo trims trailing spaces by walking n back, then returns codigo.left(n).toCaseFolded(). That runs full Unicode case folding on every code and allocates a new string every time. Most codes are probably plain ASCII, and for those folding is just mapping A–Z to a–z. I mean to scan the trimmed view once. On the first code unit at or above 0x80, I fall back to the existing toString().toCaseFolded(), so non-ASCII keys are unchanged. If there are no capitals, I return codigo.left(n), which hands back the shared string without copying when nothing was trimmed. Otherwise I fill an uninitialized QString of size n by shifting each capital up by 'a' − 'A'. I prefer this over toLower, which still does Unicode work and can differ from folding.

The edge cases to check are an empty string, a string made only of spaces, trailing spaces mixed with capitals, and non-ASCII characters such as ß or accented capitals, which must still fold exactly as before. A test should compare the new result against codigo.left(n).toCaseFolded() over all of these inputs, including the full ASCII range.